Copying a MySQL table to SQL Server produces DDL that SQL Server rejects. MySQL accepts VARCHAR lengths above 8000 and VARCHAR(0); SQL Server only accepts VARCHAR(1) through VARCHAR(8000) and VARCHAR(MAX). Long strings should become VARCHAR(MAX) on SQL Server, and MySQL output must stay as it is. A zero-length varchar should fail early with a clear error naming the table and field. Also, a VARCHAR(MAX) column reads back as a memo, so the next schema comparison should not report it as changed against its long-string definition.

Today the field statement builder writes the declared length straight into VARCHAR(n) for every dialect. On SQL Server a definition such as ftWideString of 8001 characters becomes VARCHAR(8001), which the server rejects with Msg 131. A length of 0 becomes VARCHAR(0), which it rejects with Msg 1001. MySQL takes both, so any definition read from MySQL and replayed on SQL Server can break the whole CREATE TABLE or ALTER TABLE ADD COLUMN. ftFixedChar ends up as VARCHAR on SQL Server too, so it has the same problem.

For lengths above 8000 on SQL Server I will emit VARCHAR(MAX) and keep the NULL / NOT NULL suffix. Exactly 8000 stays VARCHAR(8000), and the MySQL path stays untouched. A length of 0 I will not quietly change to 1 or to MAX, because that would invent a column shape nobody asked for. Instead I throw an Exception whose message names the table and the field, so the user knows which definition to fix. The message is "Table \"It's\", field \"Nada\": a varchar of 0 characters is no column SQL Server can make". The check has to sit where both the create-table builder and the add-column builder pass through, probably the per-field statement. That per-field code does not know the table name today, so the name has to be passed down to it.

The second half is comparison. After VARCHAR(MAX) is created, reading the schema back gives ftWideMemo. The current IsFieldDefChanged takes no dialect, so it would report a change on every sync and try to alter the column again. I want a variant that takes the dialect. On SQL Server it treats a memo as matching a string target longer than 8000, while still respecting the not-null check. A string target of 8000 or less must still count as changed, because that really would be a VARCHAR(n). On MySQL the memo-versus-string rule stays as it is. The existing dialect-less call should keep its current behaviour.

Edge cases to watch: the boundary is exactly 8000 versus 8001. The NOT NULL flag must survive the MAX substitution. Quoting in names, as in "It's", must not break the error text. A valid field in the same definition list (the 36-character UUID) must not hide the failure on the empty one.

Tests should pin down the following. VARCHAR(8000) and VARCHAR(MAX) are emitted at the boundary, including ftFixedChar 20000 with NOT NULL. MySQL keeps VARCHAR(8001) and VARCHAR(0). Both the create and add-column builders throw the exact message. The comparison results are: memo versus a 9000 target is unchanged, but changed when the target is NOT NULL, changed versus an 8000 target, and changed on MySQL. Looping over both builders needs std::function in the test, hence the include of functional.